The struct handed to display::create_window is named window_spec, but it is a one-off request for a hidden top-level window's position, title, class, owner, modality, resizability and icons. The name should say that, in every backend, the headless test display and TForm, so callers and readers are not misled.

Today create_window takes a window_spec. The headless display keeps a copy in window_state::spec and computes the client rect by subtracting frame_ left/right/top/bottom from spec.outer, clamped at zero. set_title writes into spec.title. The X11 window constructor reads spec.outer, title, class_name, owner, modal, resizable and icons. "Spec" suggests a description the window keeps matching, but the window moves, gets retitled and changes frame afterwards. So the name only fits the moment of creation, and "request" describes it better. I am renaming the type, the parameters and the stored field together rather than adding an alias, so that only one name remains.

This is a pure rename. Behaviour must not change: the clamping, the owner == 0 check that tags the first window for startup, and the transient/dialog typing all stay as they are. Everything else has to change in step: the display interface, the x11_display and headless_display declarations and definitions, the window constructor and its header comment, TForm::Show, and any tests that read window_state::spec. The existing headless tests should still pass unchanged, apart from the field name.